The simulator profile test that checks every parameter the front end reads does not cover the "classic" profile. Its body filter6d checks also skip the filter's mode description and prediction. Add both, so that gaps in the simulator's answers show up here and not in the main window.

The test walks the parameters the front end reads for each body and asks the simulator for each one. For filter6d it asks for enabled, strength, and the preset description keyed by the body's preset. It never asks for "body filter6d_mode", the matching "filter6d mode_desc", or "body filter6d_prediction". So a profile whose simulator has no answer for those still passes. The data rows also list only demo, large, cascade, model2, model21 and slave. Nothing exercises a "classic" profile, although the simulator probably offers it.

I add the missing reads next to the preset lookup, in the same form. The mode description is read through the mode value that the body returns, just as the preset description is. I add "classic" as one more data row instead of writing a separate test, because the existing row loop already runs every check per profile. The test should pin down that every profile answers all the filter6d reads. If the classic simulator does not yet answer them, the simulator side needs a look.